The contact list, the task list and the appointment cache each keep their own private copy of the test that sorts a PIM store-change message into deletion or create/change. If one copy is edited, for example to add a new message code, the others can drift without anyone noticing, and the three lists would react differently to the same notification. I want one shared definition next to the message constants, used by all three.

Each list's anonymous namespace defines IsDeletion and IsCreateOrChange. IsDeletion matches kPimDeletedLocal and kPimDeletedRemote. IsCreateOrChange matches the created and changed codes, local and remote. The bodies are the same in each copy, and OnStoreChange in each list branches on them: it unlinks or marks the item on a deletion, and otherwise it ignores anything that is not a create or change. The classification is a property of the message codes, not of any one list. So it belongs in the header that defines the kPim constants, as inline constexpr functions. A shared helper in some other file would split it from the values it tests.

I drop the local copies and call the header versions at each site. The names get a Pim prefix so they are clearly scoped in a header that is included widely. The appointment cache's own IsChange only checks the change codes, and only that cache uses it, so it stays local. Behaviour should not change. A small test can pin that down. Each of the six codes should classify as before. An unrelated value such as kMsgStoreChangesQueued should match neither function, and a deletion should never count as a create or change. Since both functions are constexpr, those checks can be static_asserts.